When a configuration restore asks "Are you sure to restore", the question gives no hint of what it will change. The operator needs to see each marked setting below the question, as its meter value → file value, one per line. The box should also belong to the config window that raised it, so it stays in front of that window.

Today the restore test in the ConfigWindows suite only checks three things: the question is asked once, the meter is then reported as verified, and the marks are cleared. The scripted dialogs already record a detail string for yes/no questions asked with detail. They now also record the window each box is about, through AboutWindow() in Record. So the restore path should probably go through the detail form of the question, with one line per changed setting, and the box should be parented to the config window. I expect the calibration write questions to follow the same pattern, and the shared ChangedFields-style formatting fits restores too. That beats building a separate text in the window code.

The test should find the Question box among those shown. It should check that the detail has as many lines as there were marked settings (`before.size()`), and that a line such as "CT1: x → y" matches as a whole line. A multiline regex with non-space values is enough, so exact numbers don't tie the test to the fixture. It should also check that the box's window is the config window `w`.